When a region is dragged back and forth, each pass that draws a few more streamlines than the last makes the index vector reallocate, again and again. The buffer should grow once, with some room to spare, and stay in place across small changes. Any pairs written earlier in the pass must be kept.

Today the pass computes `start` (the rewrite end, or the vector's size) and `end = start + 2 * pairEnds[blocks]`, then calls `indices.resize(end)` when `end` passes the size. Once `end` passes the capacity, the growth depends on the standard library's policy for resize. That can give an exact fit, so the next pass that is one streamline larger allocates again. I want to reserve myself when `end > indices.capacity()`. I take a quarter more than `end`, capped at twice the pairs the lines can give at all (`offsets[cellCount] - cellCount`, clamped at zero). I still never go below `end`. Building a fresh vector lets me copy only the pairs before `start`, since anything beyond it from the previous pass is overwritten anyway. I use `std::min(start, indices.size())` for the copy bound. While the fresh buffer is empty I can also advise huge pages on it so first writes fault less.

A test should check three things. The data pointer is unchanged after growing from 30 to 31 streamlines and after shrinking to 29. A pass whose second group outgrows the buffer still keeps the first group's pairs. The expected contents are compared against reference pairs.